When a params dump runs, the device's model and firmware in the dump should come from the latest status message whose model and firmware can both be read. Today a status is kept if it merely has readable text, and its model and firmware are only read later, when the dump is written. A message that is readable but lacks an identity can therefore overwrite a good one.

Right now the serial handler keeps the whole `MessageRecord` whenever a `CLASS_MESSAGE`/`STATUS` packet passes `ReadoutText::status_text`. `dump()` later runs `model_text` and `firmware_text` on that stored record. The test for keeping a record and the reading of model and firmware are separate steps, so they can disagree. A later status that has text but probably no usable identity replaces an earlier good one, and the dump then writes whatever those two readers return. I want to decode the model and firmware once, as the packet arrives. I will keep the result only if decoding succeeds, store that pair instead of the raw record, and have `dump()` copy its fields. This way the stored state is exactly what ends up in the dump, and a message that cannot be decoded leaves the previous identity in place.

This needs a decoder in `ReadoutText` that returns an optional model/firmware pair. Whether `model_text`, `firmware_text` and `status_text` have other callers still needs a look. If no status is ever kept, the "the device sent no status" report stays as it is. Tests should cover three cases. A good status fills in model and firmware. A status that cannot be decoded, arriving after a good one, leaves the good values in place. With no status at all, the report is produced and both fields are left empty.